In the disc browser, choosing Save Data on a list row whose type is Link saves nothing. It only shows a message saying the symbolic link is saved together with the folder that holds it. A user who wants just that one link has to save the whole folder. Save Data on a Link row should instead ask for a target folder and create the link there, with its recorded target and its time. An item already at that path should be handled after the same overwrite question a file gets.

Right now `CDlgMain::ExtractListItem` checks the row's type column. When it reads "Link", it builds an information box from the name and the size column and returns. Nothing is written. The list row carries only text: name, type, size and a Pos column. To make the link I need the node itself, meaning its `linkTarget` and `mtime`. So the row has to be resolved back to a node. For UDF the Pos column gives the file entry sector, and `ReadUdfNodeInfo` can read it. For ISO 9660 I re-read the selected folder with a `DirectoryReader` and match on name and type. In both cases I check that the type text still matches, and that the node really is a Link, before I trust it. If it no longer resolves, the user gets a message that the item is no longer listed, rather than a wrong link.

After that I reuse the folder chooser, offering the row's name passed through `CGetCDData::SafeName`. The actual writing I hand to the copier through a `SaveLink` on `m_Copy`. That call probably still needs to be added or checked. Then I finish through `FinishCopy`, so the overwrite question and the result counts go through the same path a file copy uses.

The test builds a Rock Ridge image with genisoimage, adding a relative link whose target contains a space and points outside the tree. It saves both the existing "link" row and that "far" row into a folder where a plain file "far" already sits. It should pin down that only the "far" save shows a message, which is the overwrite question. It should also check that both results are symlinks, that the targets read back exactly, and that the copier's result reports one link.